When a host never shows a transport (an audio editor applying the effect to a file, or an LV2 file processor that sends no time:Position at all), the effect acts as if the transport were stopped. The gesture never plays and the track comes out dry. Such a host should hear the gesture from its first block, exactly as a host playing from the song's start at 120 BPM would give it. A host that does report a stopped transport should still leave the track dry. The hosted LV2 tests should pin down all three cases.

In the hosted LV2 test, `render` forges a time:Position object on the blocks that `positionAt` selects. Today the time:speed it writes is always 1.0. `PositionSentOnceKeepsTheEffectPlaying` renders three runs: position sent once, sent every block, and never sent. It then checks the second cycle's slice, samples 48000 to 54000. "Once" must equal "always" there, and "never" must differ from it by more than 0.05. So the test currently encodes the very behaviour I want to drop: with no position ever, the processor treats the transport as stopped. This probably comes from the processor's held playing state starting out false. Since JUCE's LV2 wrapper gives no position when the host sends none, every block looks stopped.

The fix belongs in the processor's `takeTransport`. It should remember whether the host has ever given a tempo, a PPQ position or a playing flag. Until one of those arrives, it runs at the held tempo with playing set to true. Once any of them arrives, the host's transport rules as before, including the existing logic where a block without a position runs on from the last one. A position carrying only a time in samples should not count as a transport. Triggering on that alone would turn file processors that report nothing but sample time back into "stopped". I don't want to key on "has a play head" either, because an LV2 host without a transport still has one through the wrapper.

Given that, this test has to change. "Never" should now be equal to "always", not different from it, and the case that should sound dry is a host that explicitly reports a stopped transport. To render that through LV2 I need the forged time:speed to be configurable. I'm adding a speed field to `HostRun` that defaults to 1.0, so every existing run is unaffected, and a run with speed 0 sends the position every block. The test name and its comment should state all three claims.

For the assertions, I'll compare whole buffers with exact equality: once against always, and never against always. That is stricter than the old windowed maximum, and both renders are deterministic. For the stopped case I keep the second cycle's slice window and require a difference above 0.05 from "once". That shows speed 0 really leaves the gesture out, and it doesn't depend on how the first block is treated. A size check for the new buffer goes alongside the others.

Other tests depend on the old assumption and need updating too. The processor test that expected no cycle advance before any position must now expect the first block to advance it, which shifts its later count by one block. The "without play head counts as stopped" test should turn into one that checks a null play head, an empty one and a time-only one all match a playing 120 BPM reference. It should also check that a later stopped report goes dry. The JUCE-hosted timing suite would benefit from a matching check. It is also worth looking at whether any transport-event scenario assumed the cycle starts stopped.